The fake sync service used in tests cannot act like a service that has been restored from an older backup, where feed positions start lower again. Because of that, we cannot test how the sync engine copes with a feed that has moved backwards. Tests need a way to bring about that state while sessions stay valid.

The fake service keeps its accounts in m_accounts, keyed by lower-cased address, and keeps sessions separately in m_tokens. So I can snapshot only the account map and later assign it back, and the tokens keep working, which is what "sessions stay valid" needs. I'm adding keepCopy(), which copies m_accounts into a new m_copy, and restoreCopy(), which puts m_copy back. This is simpler than scripting feed answers through m_scripted. It also keeps every later request consistent with the old state, not just one canned response. Codes and scripted answers are left alone. A restore therefore rolls back only account data, feed positions included, and that is the point.

The engine tests will probably call keepCopy early, write more, then restoreCopy. They then check through feedCursors() and a fresh start() that a pass reads the feed again from its start instead of stalling at the stored cursor. The store should treat a head no newer than the local revision as something to compare, not something to replace.